Closing a panel with several windows should wait at most once for a file lock that another program holds, and should show one failure message for the whole panel rather than one per window. Detecting whether the settings file changed since a window last read it should also stay reliable.

Today, `ProfileFileStamp` in this platform file identifies the INI file on disk by a string. It joins the file size and last-write time that `GetFileAttributesExA` returns. `TFormPlacement` stores that string as `FileStamp` and compares it to decide whether to reread the file. Size plus write time can miss a rewrite that keeps the same size within one timestamp tick, so the caller cannot tell when the stamp is unreliable. I am moving file identity to a `platform::ProfileVersion` in the profile_file header, next to `ProfileStampOf` and `Stamp`, which the tests also use. The form storage no longer includes platform/profile.h, so this Windows helper is probably dead and should go. I still need to remove its declaration from profile.h and search for any other caller.

The same rework replaces the global `g_lastFailure`/`g_lastFailureAt` with a `TSaveFailures` that the windows of one panel share. It also adds a save-lock wait that drops to a short try right after a wait failed. Tests should pin down several things. A stamp that moved, or cannot tell, forces a read. One close of many windows waits once and reports one message. A killed save's temporary file is removed once it is old enough, while names that another user planted are left alone and do not block a save.